Each fuzz harness carries its own private copy of the failure reporter. That reporter prints "<name> fuzz: <message>" to stderr and then aborts. The score, script and dxg harnesses all repeat the same few lines, and only the prefix differs between them. Any change to how a broken round-trip is reported, or any new harness, means touching or copying that code again. The goal is a single reporter that every harness uses. Each harness should still name itself in the message, and every check should still fail the way it does now.

Right now the score harness defines Broken(const char* What) in an anonymous namespace. It writes "score fuzz: " plus the message to stderr, then calls std::abort, and it is marked [[noreturn]]. The script and dxg harnesses each have the same function and differ only in the prefix. All the round-trip checks go through it. In the score harness these are: a conversion error when turning the record back into lines, a line other than index 1 or 3 coming back changed, a parse failure on the formatted text, field mismatches after reading back, and a second save that produces different bytes. The duplication is the whole problem.

I will move the function into a shared Broken.h and give it a first parameter, the harness name, so the prefix is still supplied by the caller. Each harness then includes that header, drops its local copy, and passes "score", "script" or "dxg". I could have kept a per-file wrapper that fills in the name, but that just moves the duplication around. An explicit argument at each call is easy to read. The shared function has to stay [[noreturn]], because the score harness relies on it when a catch block calls Broken and execution continues to code that uses lines. The new header probably also needs the includes for fprintf and abort. A fuzz run should confirm that a deliberately failed check still aborts and prints the same "score fuzz: …" text as before.